The test that checks a start-up failure which later clears loses no saved data depends on folder permissions, such as a folder that may not be written. When the suite runs as root, permissions are not enforced, so the test gives misleading failures. It should be skipped there, with a clear reason.

The test in SavedDataTest builds cases that chmod a folder, for example ".moravel" to 0500 and back to 0700, so that a save fails the way it would on a full disk. For root the kernel ignores those mode bits. The save then succeeds, and the expectation that a failure happens first does not hold. The cases are wrong in that environment, not the program.

Before the loop over cases, I probe whether the process can drop to an ordinary user. I use runInChild with becomeOrdinaryUser, so the probe changes nothing in the test process. The child ends with _exit rather than exit, which avoids running the parent's handlers and flushing its buffers twice. That needs <unistd.h>. If the child's exit code is non-zero, GTEST_SKIP states why. I prefer this to a bare geteuid check. It asks the real question, namely whether the cases can run somewhere permissions apply, and presumably the cases themselves rely on becoming an ordinary user. When the probe succeeds, the cases run as before.